ButtonShadowViewModifier is filed under Plivon/Display, but it is a general drawing effect used by toolbar buttons, labels, controls and the gallery tool. It belongs with the other painting effects under Plivon/Graphics, so the source tree reflects what the code actually is and where people expect to find it.

The modifier's header currently sits in Plivon/Display. It sits next to the dot-matrix and timecode pieces, but many of its users are not display code. The header moves into Plivon/Graphics, beside BloomViewModifier, EffectCache and RasterEffects. I am keeping its name and the Plivon namespace, and the include at the top of its own implementation file moves along with it. A forwarding header left at the old path would avoid touching every file. I won't add one, because it would keep the wrong location alive. I'd rather have every include point at the single real path.

In this file I replace the Display include with the Graphics one. I put it after BloomViewModifier so the include block stays alphabetical, and the other callers get the same treatment. The build lists for the moved files probably need updating too. A clean build is the test: no file should still reference Plivon/Display/ButtonShadowViewModifier.h.